When a term-based cubic mixture holds only one component, and that component is not the first, its phase naming does not use that component's own critical point. Only the first component can start a critical search. Any component held alone should be named by its own critical point.

Right now `TermCubic::startCriticalSearchAt` does nothing unless `i` is 0. For the first component it sets `Tcrit` to `Tc[0] + 2.0` and `Vcrit` to `Zc * R * Tc[0] / Pc[0]`. So no other component has a starting point. The naming path, `ownCriticalStart`, finds the component held alone and asks `f.componentCriticalEstimate(component, ...)` for its estimate. `TermCubic` needs to answer that for any index. I'll add an override that computes the same estimate, 2 K above the component's `Tc`, with the volume from `Zc`. It returns false when the index is outside `nc` or `Tc.size()`, or when `Tc` or `Pc` is not positive and finite. Then `startCriticalSearchAt(0)` can call it, so the formula lives in one place. One side effect: for i = 0 with bad constants, `Tcrit` and `Vcrit` are now left untouched instead of being computed from them.

Tests should check that a TwoPar or ThreePar CH4–CO2 fluid at composition (0, 1) is named by CO2's own critical point, not by CH4's. They should also check that an out-of-range index returns false.